The viewer comparison test feeds each renderer's PDF only the printer stream. It never sends the plain text that travels beside it. That invisible text is laid over the printed letters so they can be selected and searched, but nothing checks that it leaves no ink. If it ever drew visible glyphs, the test would still pass.

The PDF's pages are also now turned for reading, and viewers render them turned. I want the test to print real text alongside the letters, compare every sheet as printed, and prove the hidden text adds not a single inked pixel.

Today `expect_every_viewer_draws_the_dots` does the following for each installed viewer:
- prints the fixture's stream to a capture printer;
- starts a PDF job and feeds it only the stream bytes;
- has the viewer render OUT.PDF and checks each pixel against the dot geometry.

A `Fixture` holds a name, a stream and a paper, and nothing more. The text layer that the preview job can take through `feed_text` is never exercised here. A regression that makes it paint would be invisible to this test.

To cover it, each fixture needs the text that would really accompany its stream. The printed "every letter, LARGE" fixture comes from `printed()`, which drives a print run. The text that run sent beside the stream is probably collected by the capture printer. I can read it back from `printer_sink()` cast to `tv::CapturePrinter` and take its `text_records`. That needs `platform/printer_port.h`. I will store it in a new `text` member and feed it to the job before the stream, matching the sink that sends text ahead of the stream. The random graphics fixture simply gets empty text. I will also assert the captured text contains "line 1 ". Otherwise an empty capture would quietly turn the new coverage into nothing.

The second problem is that every page of the PDF carries `/Rotate 270` for viewing. The dot-for-dot test elsewhere handles this by turning its PBM back in memory, and I could do the same here. But the trouble is in the rendering itself, not in reading the raster. Poppler cannot draw a turned page at two resolutions, and on a turned page it rounds glyph positions to its pixels across the sheet's length. That rounding would push the invisible glyphs around anyway. So I take the turn out of the file instead.

I will overwrite each " /Rotate 270" with twelve spaces, in place. Keeping the byte count identical leaves the xref offsets valid, so no viewer has to repair the file. Every occurrence must go, since each page carries one. I first assert that at least one is present. If the turning were later dropped, the replacement would become a silent no-op, and the comment's reasoning would then be stale.

What the test pins down is unchanged: pixels well inside a dot are inked, and pixels well outside every dot are white, for every viewer and resolution. It now holds with real text laid over the letters and with the sheets compared as printed.